When a user types a new product folder into the wizard, the folders this run creates for it are not reliably recorded, so the uninstaller may leave them behind. Every path that makes the product folder should record exactly the folders it made, and the uninstaller should receive the highest one intact.

Today CreateDestination holds all of the logic inline. It walks up from st.DestFolder, collecting each missing folder with a trailing backslash, highest first. It then uses ForceDirectories when st.ChosenFolder is set and CreateDir otherwise, and on success passes the list to RecordMadeFolders. Any other place that makes the folder, probably the wizard's acceptance of a typed folder, cannot reuse this logic. I will move it into a shared MakeProductFolder that takes the folder and a withParents flag, declared next to RecordMadeFolders, and have CreateDestination call it. Without parents, the walk stops after the folder itself, because CreateDir makes only that one. The Status it returns keeps ForceDirectories' 0 on failure, so ReportCantCreateFolder behaves as before.

The recorded folders end in "\". When the uninstaller's copy hands the highest one to StartFinisher, a trailing "\" before the closing quote on the command line reads as an escaped quote. WinMain must strip it first. The test types "C:\Apps\Woods\Sylv" into the wizard. It should find sylv.exe there and a record of "C:\Apps\Woods\|C:\Apps\Woods\Sylv\|".